The channels detection experiment and the frequency meter experiment each carry the same code for collecting incoming words until a fixed buffer fills, and their tests each define their own helpers. That duplication makes any fix to the collecting behaviour easy to apply to one experiment and miss in the other. One shared behaviour is wanted, with results left unchanged.

Today ChannelsDetectionExperiment derives from Experiment and keeps its own words_ vector. Its constructor reserves BUFFER_LEN, init does nothing, buffer_len and chunk_len return the class constants, and process appends each chunk and returns true once words_.size() reaches BUFFER_LEN. FrequencyMeterExperiment has the same constructor, init and process. The only real difference is what stop does with the words. So I am moving the collecting into a WordCollectingExperiment base in experiments/word_collecting.hpp. It takes the buffer and chunk lengths in its constructor and exposes words(). ChannelsDetectionExperiment then only passes BUFFER_LEN and CHUNK_LEN and overrides stop. I prefer this to copying a helper function into each class, because the overrides of process and init would still be repeated.

In stop I read words() in place of words_. The rule that only the last ANALYSED_WORDS words are taken when at least that many arrived stays as it is, and so does the short-run path. The frequency meter is switched over in the same way. Existing tests should still pass: full runs and runs cut short must report the same results, and process must ask to end exactly when the buffer fills. The duplicated drain helpers in the tests move into shared test support at the same time.